The run log (appends to KIRU.TXT when the EfetuarLog preference is on) lives inside the string-and-grid helper class, which has nothing to do with logging. Callers across the model, store, shell and tests reach into that helper just to log. The logging should stand on its own so its owner is clear.

Today TClasseStr declares, next to string and grid helpers like ConverterIndiceParaSimNao and ProximaCelulaLinha, three static members: GravarLog, which appends a line to KIRU.TXT in the application folder when EfetuarLog is on and fails silently, plus Inicializar and Finalizar, which hold the log's settings for the whole run so the folders are read once. Every file that logs therefore includes TClasseStr.h, even when it uses nothing else from it. I'll move these into their own class, TLog in model/util/TLog.h, with Gravar, Inicializar and Finalizar. I'm not keeping forwarding wrappers in TClasseStr, because two homes for logging would keep the confusion alive.

The behaviour must move over unchanged: it still appends only when EfetuarLog is on, stays silent on failure, writes only to a regular file reached without a link and with no other name, and reads the settings once between Inicializar and Finalizar. Every caller switches its include and calls: the shell's Executar, IndiceDeclaracoes::Relatar, TArqTools, SobrasGravacao, the XML repositories, TfrListaIdDeclaracoes, and the tests. The existing tests that read KIRU.TXT after discarded entries or damaged documents should pass as they are.